The Scene test EachContactHoldsItsOwnComponent cannot pass. Right after the releases it checks the number of "a.drop" entries in the log twice, once expecting 2 and once expecting 1. That is a contradiction, so the suite always fails. The test should assert only the intended count.

After the two RELEASE sends, the test checks how many times "a.drop" appears in log. It does this twice in a row, with expected values of 2 and 1. Nothing happens between the two checks, so one of them must fail on every run. The comment says each user's last finger lifting triggers a drop, and two users release here. So 2 is the intended value, and the check expecting 1 is a leftover and should go. The checks that follow, the DRAG that holds nothing and the second PRESS, do not depend on it.

While I'm in the fixture's onEvent, the log string is built in an awkward way. A const char* from the ternary is added to a nested group of string concatenations. It yields a string like "every PRESS 1.0", but it is hard to read and relies on each nested step producing a std::string. I'd start from an explicit std::string and chain the parts left to right. The text that goes into log stays the same, so no other expectations need to change.